When the device link closes during firmware programming, the transfer is quietly dropped and nobody is told that the device may now hold an incomplete firmware. The same applies when an earlier frame failed to send. The link's loss should report, once, whether a run was cut short.

Today the program dialog's Enable(false) calls m_transfer.Finish() once the link is gone. That closes the file but yields no answer. Worse, when SendOrAbort cannot write a frame it already calls Finish(), so the state is Idle again by the time the link closes. Nothing is left to show that a run was cut. I'll give the transfer a remembered "cut" flag and an Interrupt() that reports either that flag or a state other than Idle (Ended included, since the device is still writing its flash). It then finishes the run. Stop() clears the flag, so the answer comes once.

In SendOrAbort the flag must be set after Finish(). Otherwise Finish would wipe it, assuming Finish goes through Stop, which I should confirm. A failed ProgramBegin started nothing, so it must not count. The dialog then exposes this through an OnLinkLost override instead of the Enable hook. Whoever calls it still needs a look, and it probably warns the user.

Tests should pin down several cases:
- a dead link mid-run gives true, then false;
- a failed begin gives false;
- a live first block and the Ended state give true, and the FlashWrite bar is reset;
- a run that finished normally gives false.